When the resource pack fails to attach, startup stops with a message that lists possible causes but never says which one applied. Users and maintainers have to guess. The real reason should be recorded, including a pack that is too large, and the message should point to it.

Today CEngine::Init logs "Error ResPack attaching." and passes ReportStartupFailure a text saying the pack is "missing, unreadable or no zip archive". Nothing tells the user which of those happened. The cause is probably that the pack-attaching code only returns failure and drops the specific reason. A size limit also seems possible, so the message should name "too large" as a case. I want the attach code to write the concrete reason to app.log, such as the system error text for a failed open. I will keep the stderr line short and generic, ending with "app.log says which", rather than threading every reason back into Init. The exact place where the attach code opens the file still needs a look.

The test for a missing pack should check the exact new stderr text. It should also check that app.log contains "Can't attach pack <path>: No such file or directory". That wording is probably an strerror-style message, so it depends on the platform. The existing "Error ResPack attaching." entries in app.log and Log.html should still be asserted.